When a failure delay is exactly one second, the lockout messages in the launcher's login screen read "Espera 1 segons…" and "haurà d'esperar 1 segons", which is ungrammatical Catalan. The messages should say "1 segon" when the wait is one second and keep "N segons" otherwise.

Two places build a countdown message from a number of seconds. waiting_text tells the user to wait before retrying. refuse appends a note about the delay on the next attempt whenever failure_delay_seconds returns a non-zero wait. Both put the number straight into a fixed "%1 segons" template. So any wait of one second comes out in the plural, and nothing in either template allows for that.

I'll add a small helper, seconds_text, that returns "1 segon" for 1 and "%1 segons" for anything else. Both templates will then take the whole phrase instead of the bare number. This keeps the plural rule in one place rather than splitting it across two ternaries. Qt's %n plural handling through tr() would need translation files, and these strings are hard-coded Catalan literals, so it doesn't fit. Zero never reaches refuse's branch because the if already excludes it. waiting_text could still receive zero, and that would print "0 segons", which is fine. A test should check the exact text for a one-second wait and for a larger wait in both messages. Whether the real delay schedule can produce exactly one second still needs a look.